The program reads and rewrites files it keeps beside the user's, such as ".hidden" and "desktop.ini", by path. If one of those names is a symbolic link, or not a regular file, the program follows it: the link's target is read into the list, rewritten, and may give the new file its permissions. In a folder shared with other users, that means someone else's private file can be pulled in or altered. A named pipe of that name can also hang the program. Such names should be left alone or refused, and a rewritten regular file should keep its own mode.

Today updateHiddenEntriesHost and updateProfile both read with readAllHost on the full host path, which follows a link at that name. Both write through an AtomicWriter built from a path, which works out the folder with folderOf and, probably, creates, renames and takes permissions by path as well. The empty-list case in updateHiddenEntriesHost calls unlink on the path. Even under the FolderLock, the name is looked up again at every step. A link put there is followed each time, and a pipe blocks the read.

I want the folder opened once and every lookup made relative to it. A new helper, openFolderHost, opens it with O_DIRECTORY. When given an errorPath, it reports that path instead of the folder, so a missing folder still shows up as "path not found". readBeside then uses openat with O_NOFOLLOW and O_NONBLOCK and checks the result with fstat. ELOOP, ENXIO, EISDIR, or anything fstat does not call S_ISREG, becomes Kind::Other. For a regular file I clear O_NONBLOCK, read the whole file, and keep its permission bits from the open file itself. I prefer this to an lstat followed by open by path, because that would look the name up twice.

AtomicWriter gets its own m_dirFd and keeps the temporary and target names as well, so openat, renameat and unlinkat all go through the folder descriptor. A new constructor takes a folder the caller has already opened and duplicates it with F_DUPFD_CLOEXEC, so the caller's descriptor stays under the caller's control. writeLines passes that descriptor through, along with the mode of the file that was read, for setPermissions. For a profile file of kind Other, updateProfile throws PathFileAccess (error 75). updateHiddenEntriesHost instead leaves a non-regular ".hidden" untouched and now returns a HiddenListChange, so its callers need a look. The unlink becomes unlinkat.

Tests should cover several cases. A ".hidden" that links to another file leaves that file's bytes and mode unchanged. A linked desktop.ini gives error 75. A FIFO named ".hidden" does not hang. A rewritten regular file keeps an unusual mode such as 0640. A missing file is still created when createMissing allows it. A missing folder still reports path not found.